The APT test-signal generator cannot yet produce a thermal infrared channel whose calibration data agrees with its picture. Every line half carries fixed built-in levels. Space is dark on channel A and bright on B, inverted on minute-marker lines, and the thermometer and back-scan wedges always show the stock telemetry values. A temperature-calibration decoder therefore has nothing realistic to calibrate against. I want to be able to generate a channel that shows a scene of known temperatures, with matching space view, back scan and thermometer wedges, and to get the true temperatures alongside. That would let calibration be checked end to end.

Today composeHalf decides the space view purely from channel and marker line: `bright = (channel == 1) != isMinuteMarkerLine(lineNumber)`, then fills the space words with kWordHigh or kWordLow. The telemetry block is `telemetryWedgeValue(wedgeOfLine, sensor)` with nothing overridable. A thermal scene needs specific counts for the space view and the back scan (wedge 15), and for the four thermometer wedges 10 to 13, because that is what a decoder fits its calibration to. The picture itself can already be arbitrary, so the missing piece is these levels.

I'll keep per-sensor views in an array indexed by sensor number, holding a back-scan word and a space word, with -1 meaning "use the built-in level". I'll add a separate four-entry array for the thermometer wedges, also -1 by default. Keying the views by sensor rather than channel matters. changeSensor can switch a channel's sensor mid-pass (CH 2 to CH 3B), and the back scan and space belong to whichever sensor is live on that line. So I compute `sensorNow = sensor(channel, lineNumber)` once and use it both for the views lookup and for telemetryWedgeValue. The thermometers are the same physical PRTs for every sensor, so they are global. When a space word is set, marker lines show `255 - space`, which keeps the inversion, and the result is clamped to 0..255. The setter runs the sensor through validSensor before indexing.

The caller builds the source first and then applies the thermal telemetry, which happens before any sensor change is registered. Tests should pin down several things. Unset views must give output identical to before. A set space word must appear on ordinary lines and inverted on marker lines. Wedges 10–13 and 15 must carry the overrides, while the other wedges stay stock. After a sensor change, lines past fromLine must take the new sensor's views.